Layout misfit statistics currently decide whether a sheet has a second record by testing `response2Length > 0` directly. The preview and the whole-file sheet pass should follow the same rule, or their counts and reports disagree about how records pair into sheets. I want the statistics to follow the one shared rule for whether each sheet is read with a second record.

`layoutMisfits` computes a local `twoRecords` from `layout.response2Length > 0`. It uses that flag twice: to pick which records count as sheet firsts via `sheetFirstRecords`, and to decide whether RESPONSES2 gets checked against the second records. The preview made the same test inline. The sheet pass and `SheetFields` used a `twoRecords` accessor. If the definition ever changes, one copy drifts, and the statistics then pair records differently from what the preview draws. I'll switch this to the shared `layoutReadsSecondRecord(layout)` predicate, the same one the preview now calls, and rename the local to match `SheetFields::readsSecondRecord`.

Behaviour should be identical as long as the predicate equals the old test. I still need to check its definition: it probably also looks at something beyond `response2Length`. The guard on `seconds.records() > 0` stays, so a file with only first records still skips RESPONSES2. A test should pin down that misfits, the preview pairing, and the fuzzer's expected sheet count agree for a layout with a second record and for one without.